Document::Parse and Document::ParseFromTop repeat the same window bookkeeping. Each records the window's first line, clears and resets the buffer, runs its parser call and then colours the buffer with the default style. The only difference is which parser entry point they call. This duplication makes it easy for the two paths to drift apart. I want the shared bookkeeping to live in one place, with no change to what either function returns or colours.

Right now Parse and ParseFromTop each fetch Library::Get() and its procs and set windowFirst_. Each then calls clearBuffer with windowFirst and resetBuffer, calls its own parser entry (parse or parseFromTop), colours the buffer using getStyle(library.styles, 2), and returns the last line the parser reported. Parse still keeps the default style in a named local. ParseFromTop inlines it. So the two copies have already started to differ in form, even though they do the same thing.

I'll add a private member template, ParseWindow, that takes windowFirst and a callable. It does the setup, calls the callable with the ColorerProcs so the callable can reach the right entry point, colours the buffer, and returns the callable's result. Both public functions then become a single call to it with a lambda that captures by reference. A lambda fits better than passing a flag or a function pointer. The two entry points take different second arguments (from versus sameLines), and a lambda lets each caller pass its own arguments without a common signature. Because the template is only used inside this source file, defining it there next to its callers is enough. The header only needs the declaration next to Source.

The order has to stay exactly the same. windowFirst_ is set before clearing, the reset happens before the parse, and colouring happens after it. The parser's return value must come back unchanged. There is no new behaviour to test. The existing tests for parsing and colouring through both entry points should keep passing: same last line, same regions per line.